When merging, the output's bytes between the 227-byte header and the points are supposed to come from the first file, but today only what looks like a header extension, a chain of whole VLRs and a CC DD signature survives. Everything else becomes zeros, including user-defined bytes, a DD CC signature and writer leftovers. The guess also trusts a VLR count that can be nonsense. Those bytes should be carried exactly as the first file has them. Files without points should also stop being refused for an OffsetToData inside the header or past the end of the file.

Right now end_of_carried_bytes decides how much of the first file's region from 227 to OffsetToData goes into the output. It starts at 227, or at HeaderSize when that lies above 227 and not beyond OffsetToData. It then reads 54-byte VLR headers through a ReadAt callback for up to NumberOfVariableLengthRecords records, stopping at the last whole record that fits before OffsetToData. Finally it adds two bytes if CC DD follows. The rest of the region up to OffsetToData is written as zeros. Alongside it, check_layout refuses a file whose OffsetToData is below 227, refuses a first file shorter than its OffsetToData (ShorterThanData), and refuses any file shorter than OffsetToData plus its record bytes.

The trouble is that this guesses at structure the output has no reason to interpret. The bytes after a VLR chain are not always junk. They can be user-defined bytes behind a signature, or a DD CC pair the check does not accept. The count that drives the walk can also be garbage, such as 1069128089. Zeroing is a lossy edit of the user's first file, and the real-data test already has to describe epsg4326's 377 bytes as leftovers that are dropped. I would rather the merge keep the first file's bytes before its points exactly as they are. Once it does, the VLR walk, the ReadAt callback and the <functional> include all go.

What is left is a plain count. The new function takes the header and the file size and returns min(file_size, OffsetToData) minus 227, clamped at zero. It returns int64 so an OffsetToData of 4294967295 in a 5000000000-byte file yields 4294967068 without wrapping. Data inside the header gives zero, and so does a bare 227-byte header. If a file without points ends before its OffsetToData, only what it holds is carried and the output holds zeros for the rest. That is why ShorterThanData can go: such a short first file now has a defined result instead of a refusal.

check_layout needs matching changes. DataInsideHeader should still stop the first file, since its header region feeds the output, and any file with points, since its records would be read from the header. A later file with no points has nothing to copy, so its OffsetToData should not matter. ShorterThanRecords should only apply when NumberOfPointReturns is above zero. I will use kelvane::kHeaderBytes rather than a bare 227, which means including las_core.h in merge_core.cpp. Whatever caller maps LayoutProblem kinds to messages, and whatever called end_of_carried_bytes in the merge path, still needs a look so it compiles against the removed ShorterThanData kind and uses the new count.

The layout table should pin down the new cases. A first file at offset 226 with no points is still refused, and so is a later file with one point at offset 0. A later file at offset 0 with no points passes. Files without points and with OffsetToData past the end pass, including the 4294967295 one. The existing ShorterThanRecords rows stay as they are. The carried-bytes table should cover six layouts: points right behind the header, epsg4326's 853 offset with 626 carried, a pointless file ending early at 600 with 373 carried, a bare header, an OffsetToData of 4294967295 in a 5000000000-byte file, and data inside the header carrying nothing.

The end_of_carried_bytes tests go, the lasinfo comparison included, since that function no longer exists. The merge-output tests need their expectations changed. The first file's 0xEE padding should now appear as 0xEE rather than zeros, and the gap cases should compare against the gap itself, adding a DD CC case and a huge-count case. The real-data epsg4326 test should expect the writer's bytes carried.